Monthly instalment plans misbehave in two cases. First, if the down payment equals or exceeds the sale amount, the plan can still produce instalments over a zero or negative remainder, or a down payment larger than the sale. Second, a monthly plan with no due day (0, or NULL in the shop's table) treats day 0 as the last day of the previous month, so the first instalment lands on a date already past. Wanted: a down payment covering the sale becomes a single row of the sale amount. A plan without a due day counts from today, like a plan by terms.

Today planoComEntrada builds the down-payment row and then divides `resto` (valor minus entrada) over n − 1 monthly rows. It only collapses to a single row when n < 2. An entrada of 100 or 150 on a sale of 100 therefore still divides a zero or negative rest. I want the early return to fire whenever centavos(resto) <= 0 as well. It already rewrites the front row to r2(valor), so a down payment above the amount gets capped. An entrada of 99.97 still leaves 3 cents, which should spread as 1, 1, 1 after the 9997 row. The entry dialog, Tfrmentrada::calcula, should also clamp the typed field to the sale value, so the screen agrees with the rows.

The due-day problem comes from primeiroVencimentoMensal being called with vencimento_dia 0, and from the instalment day falling back to plan.vencimento_dia. I could special-case 0 inside primeiroVencimentoMensal. But a plan with no due day really behaves like a plan by terms: it starts `partida` days from today when it has them, otherwise today or today + 30 through propostaVencimento. So I'd rather add a small helper on the plan side. It returns both the first date and the day to repeat. Plano gets semDiaVencimento() for vencimento_dia <= 0, covering NULL read as 0. In planoComEntrada, the day comes from d0 whenever the plan asks for the date or has no day, and from vencimento_dia otherwise. The dialog's non-asking branch then uses the helper's d0. Other callers of primeiroVencimentoMensal for monthly plans probably need the same look.

Tests should pin the three entrada cases, and that the front row keeps the down payment's form. They should also cover a dayless plan in current month, following month (2024-04-04 from 2024-03-05), and partida 15 (2024-03-20). In each case the returned day matches d0. With a down payment, the second and third rows fall on d0 and d0 plus one month.